The prepared-log inspection shows the uninstaller's registry key list but not the INI values the uninstaller will remove. When a package carries that chunk, the inspector prints only its length. Show each value with its file, whether that file's path is relative to the uninstaller's folder or taken as written, its section and its key. That way someone looking into a package can see what uninstalling will delete.

Today InspectPreparedLog decodes only the known chunks inside the prepared block, such as the registry key list under "uninstall-registry-keys". Any other id falls through to the branch that records just "length". The format header now defines an INI values chunk. Its body is a u32 count at kIniCount, then records starting at kFirstIniValue, and ReadIniValue decodes one record and advances the offset. I add a branch for kChunkIniValues that mirrors the registry-key branch. It reads the count, walks the records and emits an array of objects holding "file", "from", "section" and "key". "from" is "uninstaller-folder" for kIniBelowUninstaller and "as-written" otherwise.

Edge cases: if the count can't be read it stays 0 and the list comes out empty. If a record runs past the body or has an unknown base, ReadIniValue fails and I stop with what I have so far. I don't report a fault here; IniValuesSound probably covers soundness elsewhere, which still needs a look. A test should build a body with both bases and check every field, plus a truncated record that ends the list early.